The File menu has no way back to files I worked on recently. To reopen a post I saved or opened yesterday, I have to go through Open... and browse for it every time. I want an "Open Recent" submenu in the File menu, placed just before Exit and set apart from the items around it. It should list the files I have opened or saved, newest first, with a "Clear List" item at the bottom that is greyed out while the list is empty.

The View menu also lacks workspace controls. I want checkable "Resizable Window", "Preview Beside Editor" and "Full Screen" (F11) items after the spelling items, in a group of their own.

The command table kRows holds every menu item and separator by name, and each menu's order comes from a name array such as kFile or kView. kMenus ties a menu name to its caption and items. Submenus work by listing the submenu's name inside a parent array: Alignment123 and SpellingLanguage are handled this way, and SpellingLanguage is left empty so its dictionaries can be filled in at run time. Today kFile ends with RecoverDrafts, DraftsLine and QuitPro, so Recover Drafts... is the last entry before Exit and nothing recent appears.

For the recent files I follow the SpellingLanguage pattern, but the submenu has a fixed tail. I add OpenRecent to kMenus with the caption "Open Recent" and a new array, kRecent, that holds RecentFilesLine and ClearRecentFiles. The file entries are built at run time and have to land in front of that tail, newest first. I note this in a comment, because whatever fills the menu must insert above RecentFilesLine and must not append. ClearRecentFiles starts disabled (enabledAtStart = false), since the list begins empty. Code that reads stored history probably has to enable it, and it should disable it again after clearing. In kFile, OpenRecent and a new RecentLine separator go after DraftsLine, so the submenu is its own group before Exit, just as Recover Drafts is. kTopLevelMenus stays at 8. OpenRecent is appended after the top-level menus, so it counts as a submenu and not a menu-bar entry.

When the list is empty, the submenu still holds a separator followed by the disabled Clear List. Qt may draw that leading separator. I plan to hide RecentFilesLine while there are no entries. This probably belongs in the code that rebuilds the list, and I still need to check how the table's visible flag works there.

Entries are fed by the document's signals. The document already emits saved(path), and I add opened(path) for files opened by Open or by name. Imports stay out, because an imported BBCode file is not the post's own file. How the list is stored and capped is other code that still needs to be written. Only the menu skeleton lives in this table.

For View, I add WorkspaceLine and three checkable items after SpellingLanguage: ResizableWindow, PreviewBesideEditor, and FullScreen with shortcut F11. Their captions come out as "Resizable Window", "Preview Beside Editor" and "Full Screen". I reflow kView to fit. Their behaviour lives elsewhere, and this table only makes the commands exist with a check state.

The existing test MenusShowTheCatalogueInOrder pins the File menu as ending in "Recover Drafts...", "-", "Open Recent", "-", "Exit". It pins the View menu as gaining "-", "Resizable Window", "Preview Beside Editor", "Full Screen" after "Spelling Language". Further tests should check that the Open Recent submenu initially shows Clear List disabled and no stray separator, that saving or opening a file puts it first, and that importing does not add it.